The validate command checks its --template file differently from the other commands that take chosen files, such as sheet, rewrite and push. An oversized template is refused without the program's own warning. A file that exists but is not a regular file skips the program's own test entirely, and the refusal wording differs from command to command. Validate should treat chosen files the way the program's dialog does, and so should the other commands. A file that does not exist should be refused at once. For any other file, the program's own checks should run and show their message first. Every refusal should then read "<command>: <option> <path>: <why>", so scripted runs see one consistent behaviour.

Today RunValidate calls InputFileProblem on the template first. On any problem it shows the "Analysis xml settting error?" message and refuses with that problem. Next, a failed CheckTemplateSize refuses with "the template is too large" and shows no message. A failed ParseTemplateXml shows the message and refuses with "cannot be read". So a non-regular file never reaches the program's own checks, and the size failure is silent. The sibling commands each repeat their own variant of this sequence. I want one shared helper in the file-checking code. It takes the command, the option, the path, an optional program check and a fallback reason. A missing file is refused immediately. Otherwise the program check runs first, and its failure is refused with the file problem if there is one, else the fallback reason. A leftover non-regular problem is refused last.

For validate, the program check becomes a lambda. It runs CheckTemplateSize and then ParseTemplateXml into templateParams, which it captures by reference, and it shows the message on failure. Because the helper refuses a missing file before the check runs, I show the message myself beforehand when InputFileProblem reports "no such file". That keeps the message appearing for every template failure. Both oversized and unparsable templates now refuse with "the template cannot be read". A directory probably fails the check, shows the message, and is refused as "not a regular file". The --sheet path passes no check, so it behaves as before.

Tests should pin each case: the missing, oversized, malformed and non-regular templates, with both the refusal text and whether the message was shown. They should also confirm that the sheet refusals keep their wording.